Changing a line in several logs at once is slow and wasteful with long files. Today each log is rebuilt whole in memory to change a single line, and each file is then written, flushed to disk and has its folder flushed before the next one starts. I want several files replaced together in one step, with each file still replaced whole or left untouched independently of the others. A long file should not be copied in memory, the disk flushes should overlap, and a step that is abandoned before it finishes should leave every file as it was, with no scratch files left behind.

At present `replaceThroughScratch` does everything for one file in one go. It checks the target, opens a scratch file beside it with O_EXCL, copies the access rights, and fills the file. It then syncs the scratch file, closes it, renames it over the target and syncs the folder. The log code calls `replaceFileBytes` once per reference, and each call gets a `QByteArray` built by `rebuilt`, which is a full copy of the file with one line swapped. So a batch of N long logs costs N full copies, N fsyncs one after another, and N folder syncs, often on the same folder. Renaming over a large file also frees its blocks on the caller's thread.

I'll split that function into three stages that share a `Pending` record holding the path, the resolved target, the scratch path, the descriptor and a `FileResult`. `openScratch` does the checks and the creation. `fillScratch` writes the content and then only starts writeback: `sync_file_range` on Linux, nothing elsewhere. `finishAll` goes over every pending file, syncing, closing and renaming each, then syncs each distinct folder once. `replaceThroughScratch` becomes the same pipeline run over a list of one, so the single-file behaviour and its error texts stay the same. A new public batch class exposes `add` and `finish`. `finish` returns one result per `add`, in order, and the destructor drops any scratch file that still has an open descriptor. I considered running the existing per-file function on worker threads, but overlapping the writeback with `sync_file_range` gets the disks working together without threads. It also keeps the renames and results in order on the caller.

To avoid the copy, the content comes as a list of `QByteArrayView` pieces, runs of the old bytes and new lines. `writePieces` gathers short pieces into a staging buffer of up to 1 MiB, so a file of short lines costs few write calls. Any piece of 64 KiB or more goes straight to `writeAll` after the staging buffer is flushed. The pieces are written during `add` itself, so the views only need to live until `add` returns, which suits the caller building them from a file it read into memory.

On the freeing of old blocks: on non-Windows systems I open the old target read-only before the rename. Once the rename succeeds, I hand that descriptor to the global thread pool to be closed there, so the final release of the blocks happens away from the caller. On Windows a file held open could not be replaced, so `holdFormer` returns -1 there. If the target does not exist yet, the open simply fails and there is nothing to release. If the rename fails, I close the held descriptor at once, remove the scratch file and report the existing "Impossible de remplacer…" text.

Edge cases to keep: a fill that fails without setting errno reports EIO. A failing sync or close removes the scratch file and reports that errno. A file that fails at `openScratch`, such as a folder under the file's name, carries its failure through `finishAll` untouched, because its descriptor is -1. The failure of one file must not stop the others. The log code's replace and insert paths need to switch to building pieces, through a line-pieces helper that ends each kept line with CR LF, and to map the results back to the references they added.

Tests should pin down a few cases. In a batch of three, where the middle name is a folder, the first and third succeed and the second fails with its name in the error. A 200 KiB piece between short ones lands in order. An empty piece list yields an empty file, and no scratch files remain. A batch destroyed without `finish` leaves its file unchanged and removes its scratch file. A separate test should check that pieces rebuilt from every kind of line end come out with CR LF after each kept line.